Today the spool of listed rows is only safe as long as every reader is stopped before it changes. A clear cancels any save in progress, the filter thread must be torn down first, and the dialog's destructor has to delete the find window, save progress and model in the right order. The spool's files are only cut by a separate later step, and only once no capture is running. The list should be clearable and closable while a save, search or filter is still reading, with each reader finishing on the rows it started from. The benchmarks should measure that behaviour.

The benchmark builds each spool with RowSpool::CreateInCacheDirectory() and holds it in a unique_ptr. It hands PacketModel, ListSave, RowFilter::Start and RowSearch a plain reference to it. Every one of those readers therefore borrows the spool's lifetime and its current contents. That is why the dialog cancels a save on listChanging, and why PacketModel::Clear resets filter_ before calling spool_.Clear(). It is also why the dialog deletes m_findWindow, m_saveProgress and m_packets by hand. Because a clear cannot remove files that a capture or reader may still touch, something must later call FinishClear. OursMemory does this itself, so its clear_ms figure includes cutting the files.

The root cause is that readers see the live spool rather than a fixed view of the rows they set out to read. I want the spool shared, so that whoever still reads can keep it alive. I also want each reader to take what the spool's Read() returns, a view of the rows as they are at that moment. A clear then swaps the spool to fresh storage, and the old rows go when the last view of them goes. PacketModel keeps both the shared spool, in spool_, and its current view, in rows_. After Clear it takes a new view and starts a new filter over it. It no longer has to stop the old filter first.

One option would be to keep references and tighten the cancellation rules. That preserves the coupling between clear, save and dialog teardown that I want to remove. Copying rows out for each reader would cost memory per row, which the memory benchmark exists to catch. Passing a read view is cheap and makes ordering irrelevant. RowFilter::Start still takes the spool itself alongside the view, probably so it can keep following rows that arrive after it starts. RowSearch and ListSave only need the view.

For this benchmark file the edits follow from that. Every spool becomes a shared_ptr, and PacketModel gets the pointer. ListSave comes from session/list_save.h instead of ui/list_export.h, receives spool->Read() and takes its path as a std::string, so QString paths need toStdString(). RowFilter::Start gets both the spool and a view, and RowSearch gets a view. The explicit spool->FinishClear() in OursMemory goes away, so clear_ms and left_after_clear_per_row now measure the model's clear and the release of the old rows. Elsewhere, the dialog drops its listChanging cancel hook, the manual deletes in its destructor and both FinishClear calls on the spool. The table test for saving leaves that file, probably to sit next to the save's new home.

There are edge cases to watch. In Filter, the pcapng save must still see all rows even though it now reads a view taken before the loop. WriteStraight finishes writing first, so the view is complete. When clear runs while a save holds an old view, that save must finish from the old rows while new rows land in new storage. Dialog teardown with a save or search still running must not touch freed storage, because the spool now outlives the dialog while any reader holds it. SetFilter must start its filter on rows_, not on a fresh read, so it matches what the list shows.

Tests should pin a save started before a clear writing exactly the rows it began with, rather than being cancelled. A filter and a search running across a clear should report only their own rows. Destroying the model or dialog mid-save should leave no crash and no stray file. Repeated clears with no capture should leave no old spool files once the readers are gone.